The hosted-editor tests for the Receiver VORN never exercise the "Sync" switch the way a user meets it in a Linux DAW. A user clicks Sync in one host while another Receiver, in a separate host process, already has sync on. The switch should first show that it is on but still waiting for audio. Once this Receiver has processed audio, it should show the joined state, and from then on parameter changes made on the other Receiver, such as attack, should arrive here. A test needs to lock this in end to end, in a real X11 window.

Today this suite opens the built bundle's VST3 editor in a real X11 window and compares captured pixel regions. It has named areas for the VU meter, the sidechain meter and the lookahead box, and it checks things like the lookahead box greying while audio runs. Nothing covers the Sync button. That matters because syncing is across processes: two Receivers in different DAW processes have to find each other. An in-process check would miss failures in that discovery path and in the button's three visual states.

The second Receiver has to live in a real separate process. I'll use the project's HostProcess helper. Going by how I call it, it runs a small script language: load a bundle under a name, set a test signal, set parameters, run blocks, and read values back. I still need to check those commands against its implementation. The other Receiver loads the same receiverVorn bundle, plays a sine, and has sync_enabled set to 1 before I click anything here. The local Receiver gets a test::Feed of alternating ±0.5 samples so it really runs audio. A playFor helper alternates a local block with "run 1" in the other process about every 20 ms for a given duration. That mimics two running transports, since joining probably only happens once both sides process.

The Sync button gets its own rectangle, 67,130 sized 46×30. I capture it before clicking to get the "off" image, then click its centre. Before comparing pixels I wait until the sync_enabled parameter actually reads 1.0, so the image isn't taken mid-update. That image is "waiting" and must differ from "off". Then, inside test::eventually, I play for 200 ms per attempt and require the switch image to differ from both waiting and off. This separates a real joined state from a switch that never leaves waiting. Doing the playing inside the predicate keeps audio flowing for as long as eventually keeps polling, rather than relying on one fixed sleep.

Last, I set attack to 0.8123 in the other process and read back the value it actually holds there. The parameter may be quantised or normalised, so I compare against that read-back value and not the literal. Then I keep playing until the local attack is within 1e-3 of it. That needs the cmath include for std::abs, plus the HostProcess header.

Edge cases: the test must still skip without a display, which the fixture probably already handles. Pixel comparisons depend on exact button geometry, so if the editor layout moves, syncButtonArea has to move with it. Each playFor call can block for 200 ms per eventually attempt, so the timeout of eventually bounds total run time.